The UI tests leave the full-screen player by pressing Escape. That does not match how a desktop user gets out of it. It also stops being a reliable exit: when the overlays are shown, Back opens the category panel if there is one. The tests need a shared way to leave the player the way a mouse user does, so the exit paths they check are the real ones.

Each test now calls key(Qt::Key_Escape) on the AppWindow fixture and then waits until the player is no longer current. With overlays visible, Back goes to the category panel when the player has one, so a single Escape does not always leave. It also never touches the mouse path a desktop user takes. I'll add a fixture helper that gets the FullscreenPlayerScreen through currentAs and verifies it exists. If overlaysVisible() is false, it clicks the picture at half the view's width and a third of its height. It then waits for the overlays. Next it waits until the backButton item exists, is visible and has reached full opacity, so the click does not land during the fade-in. It clicks the button's centre, mapped to scene coordinates.

The helper ends by waiting until no FullscreenPlayerScreen is current, so every caller knows the exit happened. The call sites in the films, browser and player tests switch from Escape to this helper. Their later checks stay as they are: the resumed preview, saved positions, live MpvPlayer instance counts and the restored focus.